When hubmonitor records unattended with --port /dev/ttyUSB0 and the USB adapter is unplugged and plugged back in, it often comes back as ttyUSB1. The monitor keeps trying to reopen ttyUSB0 and the recording gets no more data. Users should be able to give the adapter's stable name under /dev/serial/by-id instead. Recording should then carry on from whatever tty that name now points to, into the same file. This matters for long unattended sessions, where nobody is around to restart the monitor by hand.

With --port, hubmonitor's acquisition outlives its device. When the device vanishes, the recording stays open, the window shows NO DATA, and the same device is reopened every 2 s. That works while the tty name survives. A USB serial adapter that is replugged can reappear under another tty, and then the monitor keeps reopening a name that no longer exists. udev does keep a /dev/serial/by-id link that stays the same across replugs and is recreated pointing at the new tty. So the fix is to accept that link as the port name and make sure each reopen follows it afresh.

TComPort::devicePath already takes a name containing "/" as given. A by-id link should open directly, but the open must resolve the link each time rather than caching an earlier resolution. The device lock also has to hold for the device itself, whichever name opened it, so that a second opener using either the link or the tty gets busy (16). When the link moves, the lock should follow to the new device and release the old one. The TComPort unit test pins this down. I also want the port list to show the stable name, through stableLink with a serialByIdDir, so users can find it, and the usage text to recommend it. The alternative of having the monitor scan for a device with the same serial number would duplicate what udev already provides, so I'll avoid it.

The end-to-end test needs to reproduce the udev sequence faithfully. I'll run two simulated hubs on distinct ptys. The first uses --vanish-after 25 and the second a different --seed. The stable link goes in a temp serial/by-id folder, and I move it the way udev does: make a new symlink under a temporary name and rename it into place, so the link is never half-written. The test then goes through these steps: wait for "reopening", delete the link to simulate unplugging, wait for "Unable to open com port: 2" (ENOENT from the missing link), point the link at the second pty, and wait for "reopened". After that it lets the recording run for a while and sends SIGTERM, which should give a clean exit 0.

Edge cases. While the link is missing, the reopen attempts must fail cleanly with error 2, and nothing may be left behind. The recording file is named from the port name, so it should come out as guard__PORT-usb-Zembra_Hub_A1-if00-port0.dat. It must stay a single file across the swap and hold a settings record from each hub, two in all. Each simulator should have seen exactly one 'S' request. The second hub should have served more than 20 'R' reads, which shows streaming really resumed. The file should end with an EndRecord stop reason and replay whole through MonitorModel.

Other things to check: the portDescription overload gains a byIdDir parameter, so every caller and test of the old three-argument form needs updating. The header comment on the unit's file split also needs to match where the code actually lives.